When 注册 gets a reply that looks fine but carries no session (an empty object, no error code, no sign-in data), the register flow should treat it like a lost answer. The server has made the account, but the person is not signed in. The form should say "网络异常，无法确认是否已提交成功，请先查看，再决定是否重新提交", the shell must not hold a numeric uid, and the next 注册 should retry the sign-in. A sign-in that answers with "{}" should likewise show "服务器出错，请稍后重试". These cases need a test so they cannot slip into a half-signed-in state.

The gateway test for registration covers one case today. The sign-up request is sent, the connection closes with `CloseAfterRequest`, and the form shows the "网络异常，无法确认…" alert while the store already holds the account. It then replays the follow-up sign-in against several broken answers: no answer, HTML, a JSON array. No case covers a sign-up that answers with HTTP 200 and a body of "{}". That reply parses fine but names no session. There is also no sign-in row for the same body. If the register path trusts any parseable 200 as success, it could leave the shell thinking it is signed in with nothing behind it. That is the gap I want closed.

I'm turning the opening sign-up into a small table rather than writing a second test. Both cases end in the same state: the account exists on the server, the same alert shows, and the form is ready to retry. The later sign-in rows build on that state, so sharing the fixture keeps them meaningful. The first entry, "xiaowu", uses no fault and a "{}" reply. The second keeps the old lost-connection case for "xiaozhou" and ends the loop, so the fields are left as the later rows expect. I set a reply body on the faulted entry too, an error-code 0 object, so each iteration fully sets the gateway. The connection probably closes before that body matters. `SCOPED_TRACE` names the account on failure.

Each iteration also checks `shell->uid().isNumber()` is false. The alert alone does not prove the app stayed signed out, and a stray uid from a session-less reply is exactly the failure I fear. `store->checkPassword` keeps confirming the server made the account. That relies on the gateway still forwarding the request while replacing the reply, which I should confirm in `FaultServer`.

On the sign-in side, I'm adding a row with no fault, status 200 and "{}" that expects "服务器出错，请稍后重试". A sign-in that answers without a session is a server fault, not a network one. It should match how the HTML and array bodies are reported. The register and login handling in the app probably needs to check for a session before it declares success. I still need to look at where that decision is made.